Replays can only be watched: a run replayed with `--replay` plays to its end and quits, and its saves always land in the working directory's state file, possibly over the player's own saves. I want three things. I want to watch a recording at its own pace and then keep playing live from where it ends. I want to choose where a replayed run's saves go. I want a live run from the command line to keep its jam for a shareable link, as the page's Share button does. Nonsensical combinations should be refused with a clear reason, and the help text should describe the new options.

Option parsing is table-driven. `parseFlag` maps each word to a bool member, and `pathOption` maps each word to a string member that takes the next argument. So the new options slot in as two flags, `--play-on` and `--share`, and one path option, `--replay-saves`. The matching members, `playOn`, `share` and `replaySavesPath`, go in the struct next to `replayPath`. In Session, a replay now builds a `StateFileStore` when a saves path is given and falls back to the working folder otherwise. It refuses play-on for an old recording that does not carry its start. Sharing goes through the same recording wrapper that `--record` uses, which is the reason for the rules below.

Most of the work here is in `checkCombinations`. `--play-on` and `--replay-saves` both describe a replay, so either one without `--replay` is rejected with "--play-on and --replay-saves go with --replay". Play-on hands the run to a live player after the replay. That rules out `--video` and `--wav`, which are export modes. It also rules out `screensaver`, which is probably what `--root` and `--window-id` set, so the message names those two; I should confirm that mapping before trusting the wording. `--share` keeps a live run's jam. It conflicts with `--record` because both want the recording wrapper around input and store. It only makes sense with `--replay` when `--play-on` is also given, since a plain replay quits at its end and never goes live. I put these checks after the autopilot/replay check and before the screenshot/frames pairing, so the more specific reasons are reported first.

I considered letting `--replay-saves` imply a destination without `--replay`, but a saves path for a run that is not replayed has no meaning, so an error is clearer. The usage text also has to say that `--replay` now accepts a link, or a file holding one. The resolution of links happens elsewhere and still needs a look to make sure it matches that description.

Tests should cover three things. Each new word parses into its member, and `--replay-saves` takes the following path. Each rejection fires with its exact reason: play-on alone, replay-saves alone, play-on with video, wav or screensaver, share with record, and share with replay but without play-on. Finally, `--replay` with `--play-on` and `--share`, with or without `--replay-saves`, is accepted.